Keyboard use of the main window is poor. Tab moves through the widgets in creation order, not in screen order. The tab widgets that the views fill end up after the status strip. The notebook also takes two stops: the tab widget, then its tab bar. Keyboard-only users should be able to Tab from top to bottom, with one stop on the tab bar.

Today MainWindow builds the header, the content area and the status strip. The views fill the notebook's tab frames later. Qt's default focus chain follows creation order, so the widgets inside the tabs come after the status strip. I want a finish_tab_order method that hands the window to set_tab_order_by_layout from ui/tab_order.h, so the chain is rebuilt from the layout. The controllers run the views first, and finish_tab_order has to be called once they are done, probably after all the views are built. That call site still needs a look.

The QTabWidget is focusable, and focusing it only passes focus on to its tab bar, which makes a useless extra stop. I set the notebook to Qt::NoFocus. Setting a focus policy on a QTabWidget also sets it on the bar, so I then give the bar Qt::TabFocus again. A test should check that Tab goes in screen order through header, tab bar, tab content and status, with one stop for the notebook.